When the serial line hangs up, the link only records it and waits for the next timed watchdog pass before noticing. It should react promptly. The runtime log file should also not leak into child processes the program starts, and a cut-off frame should not block replies that arrive afterwards.

Right now the reader's loop handles a wake that is neither a readable port nor a plain wakeup by setting hungUpGeneration_ to the current generation and continuing. The watchdog then sees that only on its next pass, which waits on watchdogWake_ for up to kWatchdogPeriod. I want the reader to call a new lineHungUp(generation) that records the generation and also nudges the watchdog. The nudge sets a watchdogNudged_ flag under watchdogMutex_ and notifies watchdogWake_, so the wait ends early and a wakeup is not lost. A flag fits better than a bare notify, because a notify sent while the watchdog isn't waiting is gone. shutdown() has to clear the flag so a stale nudge doesn't carry into the next open. The watchdog's wait predicate probably needs to check the flag and reset it, and that needs a look.

Separately, log_ is built with platform::kLogAppendMode instead of the RuntimeLog default, so the file isn't inherited by child processes. Tests should pin down three things. A hang-up is acted on well before a watchdog period has passed. A nudge left over from before shutdown does not affect the next open. A reopened port gets its first reply even when the ring held a cut frame from the old handle.